The "Peak Load Above Acceptable Limits (303)" message misreports the peak whenever the reference load cell is not set to pound-force. The peak is always held in pound-force, but the kN text prints that raw number as if it were kilonewtons. Operators see a load far from the real one, next to a 105 kN limit. The kN text should quote the peak converted to kilonewtons.

When ReferenceLoadCellUnits is exactly "pound-force", the 303 builder formats MaxAcceleration with "#00,000" and the pound-force limit. Otherwise it formats the same value with "000.0" and labels it kN. The value is never converted. Because the peak is kept in pound-force whatever unit the load cell names, that text is wrong by the pound-force-to-kN factor. The existing cases hid this by feeding kN-sized numbers such as 106.25 and 7.5. I will multiply by 0.0044482 in the kN branch only. I am not converting the stored peak, because other code probably reads MaxAcceleration in pound-force. The pound-force branch, its units and its limits stay as they are. A comment will say why the conversion happens only here.

The test cases need realistic pound-force inputs. The "Pound-Force" capitalisation does not match the exact comparison, so it takes the kN text. With 24000 pound-force that is 106.7568 kN, which should read "106.8 kN". The kN case should sit on the rounding edge: 23605 pound-force is 104.99976 kN, which the "000.0" format shows as "105.0", the same as the 105 kN limit. That pins both the factor and the rounding of the displayed value.